Reading the dump of a big archive spends too much time on per-line text work. Each line's value is upper-cased into a string that is resized and zero-filled before it is overwritten. Short plain decimals are scanned twice, once to check them and once to read them. Trimming is an out-of-line call made for every line. Since nearly every line takes this path, these costs add up. The reader should do the same work with less overhead: no allocation and no fill per line once its buffer is big enough, and one pass over a number. The results must be exactly the same as today.

Today `UpperCaseInto` takes an `AnsiString` that the reader keeps as `value_`, calls `resize(size)` on it, and writes the upper-cased words into it. A resize that grows the string fills the new bytes before I overwrite every one of them. How the `AnsiString` holds its storage across lines is not mine to rely on. When any byte has its high bit set, the function throws that work away and assigns `AnsiUpperCase(AnsiString(text))` instead. `DumpInt` first runs `all_of` over the digits to decide whether they are plain, then loops over them again to build the value. `Trimmed` and its helper `IsBlank` live in the source file, so every line pays a call for what is two short loops.

I want a small holder for the upper-cased text that owns a `char[]` buffer, a capacity and a size, and exposes the text as a `string_view`. Its buffer only grows: when a line needs more room than the capacity, it allocates `max(size, 2 * capacity)` with `make_unique_for_overwrite`, so nothing gets filled. A shorter line just sets the size. The word-by-word loop stays as it is but writes through the raw pointer. The word is loaded through the `WordAt` helper instead of a local `memcpy`; I still need to check that this helper is in the header and does an unaligned load. For non-ASCII text I still defer to `AnsiUpperCase`, but I copy its result into the buffer and size it by the result's own length. That keeps the behaviour right even if the locale's upper case changes the byte count. The holder is move-only and takes the other's capacity and size with `std::exchange`, so a moved-from holder reads as empty. I move `Trimmed` into the header as an inline function with a local lambda for the blank test, so the separate `IsBlank` goes away.

For `DumpInt` I fold the check into the reading loop. An empty digit run, or one longer than `kMaxDecimalDigits`, goes to `StrToInt` as before. A non-digit met partway through returns `StrToInt(AnsiString(text))` on the whole original text, so signs, blanks and errors behave as the run time has them. With at most nine digits the value fits in an `int`, so there is no overflow to guard. A lone "-" leaves the digits empty and falls back too.

The edge cases I need to watch are in the holder. An empty text calls `Room(0)` on a fresh holder. That allocates nothing and returns a null pointer, which the loops never touch, so the view is null with size zero, which is valid. Texts shorter than eight bytes take the byte loop. Texts of eight or more end with the word at `size - kWord`, which may overlap the word before it; upper-casing those bytes twice gives the same result. When `Room` reallocates, the old contents are lost, but every byte is about to be written anyway. The reader's `value_` changes type, so its users must read it as a `string_view`. Any place that treated it as an `AnsiString`, including the reuse of the previous value for a line without "=", needs a look. The reader's `key_` buffer goes away now that keys are matched by length with an ASCII case-insensitive compare.

Tests should pin down several things. Upper-casing must match `AnsiUpperCase` for empty text, for lengths 1 through 7, for exactly 8, and for lengths that are not a multiple of 8. It must also match for text with high bytes, and when a long line is followed by a shorter one and then a longer one. Moving a holder must leave the source empty. `DumpInt` must give the old results for "", "-", "-0", nine and ten digits, and text with a letter or blank in the middle.